Every piece of text that includes, defines and macro expansion produce is charged against the text budget through an out-of-line call. That call sits on a very hot path, so its cost adds up across a large compilation. I want the charge that fits, which is nearly every charge, to cost next to nothing. The over-budget ERROR must stay exactly as it is today.

Right now ChargeText and TextBudgetLeft are declared in the header and defined in the source file. gTextMade sits in an anonymous namespace there. Each charge therefore pays for a function call just to compare against kTextBudgetBytes and add to the running total. The rare failing case builds a message string and calls ReportMessage with ERROR. I want the compare-and-add inline in the header and the message-building kept out of line. Inlining everything would copy the string assembly into every caller, so I split the error path into ReportTextBudgetExceeded. The header relies on an ERROR not returning, so the add after it never runs.

To make this work, gTextMade has to leave the anonymous namespace and be declared extern in the header. GrowthText can stay internal. The comment should say that only ChargeText and ResetTextBudget change gTextMade. A test should check three things: a charge exactly equal to what is left succeeds, a charge one byte over it raises the same message text as before, and ResetTextBudget still restores the full budget.